Changing a head's type has to keep working now that a module numbers its fields in 16 bits, with keys that are never reused. Today the old head's fields move into the new head's store unrenumbered, and the list of fields to drop is read from the old head. If the two heads together have too many fields, nothing should change and the head must not be left half replaced.

Right now setHeadType empties the new head with removeAllFields and then calls takeBlocksOf on the new head's store, handing it the old head's store. Fields now carry keys in the store instead of pointers. The count-field link is also kept as a key. So the taken blocks have to be renumbered past the keys the new store has already given, and the blocks must name their new owner. The module-level takeFieldsOf does that and moves the order too. It leaves the old head with no fields in its list. That means the later loop that collects the gone fields can no longer walk oldHead->fieldArray(). It has to walk olds, which is probably the old head's fields gathered earlier in the function.

takeBlocksOf throws when the keys given by both stores add up to more than kMostFields. I check that sum before touching anything and simply return. Otherwise removeAllFields would already have run when the throw comes. A test should replace a head and check three things: the carried wires still resolve, count fields point at the right fields, and the fields that are not kept are dropped. A second test should check that an oversized pair leaves both heads unchanged.